Each effect's DSP header declares its kernel lookup in two places: as namespace-level functions (`blockKernelsFor`, `widestBlockKernels`) and again as forwarding members of `EffectDsp`. It also defines `prepare()` and `shape()` inline, which makes every includer pull in the shaper header. The benchmarks reach the free functions directly, and the second plugin follows the same pattern.

I want `EffectDsp` to be the single entry point for preparing, looking up and testing an effect's kernels. The header should declare only what formats, tests and benchmarks need, so that choosing the SIMD path can be written once and shared across effects. Behaviour must not change.

Right now the header declares `blockKernelsFor(SimdPath)` and `widestBlockKernels()` at namespace scope. `EffectDsp::prepare()` is inline: it calls `fuzzTable()` and returns `widestBlockKernels()`. `EffectDsp::blockKernelsFor` only forwards to the free function. `EffectDsp::shape` is inline too and calls `fuzz(x, c.depth, c.curve)`, and that is the only reason this header includes `shaper.h`. So the header gives two ways to get the same kernels, and its includers depend on the shaper for a helper meant for tests and analysis.

I will make `prepare`, `blockKernelsFor` and `shape` plain static declarations on `EffectDsp` and drop the namespace functions and the `shaper.h` include. The definitions go into a source generated from `dsp/kernel_choice.cpp.in`, so the path-choice logic is one template and not hand-written per effect. Keeping the free functions and only moving bodies would leave the duplicate entry point in place. Keeping `shape` inline would keep the shaper dependency, so it moves out too.

The contracts must survive the move. `prepare()` still builds the fuzz table before choosing kernels, runs on the construction thread and allocates nothing. `blockKernelsFor` still returns null for a path this machine can't run. `shape` still returns the shaper's output for a single sample.

Callers of `quorv1_01::blockKernelsFor` must switch to `EffectDsp::blockKernelsFor`: the benchmarks, the same for `quorv1_02`, and probably some tests, which still need a look. The build has to generate and compile the new source for each effect.

Tests should pin down that:
- every supported path gives a non-null kernel set that matches the scalar output;
- `prepare()` returns the same kernels as the widest supported path;
- `shape` agrees with `fuzz`.